When a WavePhase is built with an amplitude near the largest float, its cosine or sine part can round past that limit and come out as infinity after conversion to float. Such amplitudes should still give finite parts, so field sums stay finite.

Right now WavePhase reduces the phase to one turn and falls back to 0.0 when the phase is not finite. It replaces a non-finite amplitude with 0.0. Then it stores a·cos and a·sin cast to float. A finite double amplitude at or past the float maximum is used as-is. When the phase is near zero, cos is at or just under 1, so ampCos can round past FLT_MAX and become infinity in the cast. A slightly smaller amplitude cannot tip over on the last rounding step.

I'll clamp finite amplitudes to plus or minus FLT_MAX times 0.999. That margin is far wider than the few-parts-per-million error of the rotation. Non-finite amplitudes still map to zero. Clamping instead of zeroing keeps the result as close as possible. A test should cover amplitudes at ±FLT_MAX and at huge finite doubles such as DBL_MAX with phase zero, and check that both parts are finite.